Our CCITT fax and LZW encoders are checked against libtiff through TIFF files, but nothing checks that the streams we put into PDFs open correctly in real PDF software. The PDF writer gives fax images specific decode parameters: K of -1 or 1, BlackIs1 true, EndOfLine false, Uncompressed true, EncodedByteAlign false and EndOfBlock false. LZW images use the LZWDecode defaults. A small mismatch in any of these would show up as corrupted or inverted images for users. We want a test showing that commonly installed PDF renderers read our G4, G3 and LZW image streams back pixel for pixel. Machines without those tools should skip the test.

The reference-decoder tests currently compare our encoders' output only with what libtiff reads back. The PDF path is different. The same encoded bytes sit under a PDF image dictionary with CCITTFaxDecode or LZWDecode parameters. There, BlackIs1, the K sign, EndOfBlock and EncodedByteAlign decide how a reader interprets them. None of that is exercised, so a wrong parameter in the writer, or an encoder habit such as emitting EOFB when the dictionary says EndOfBlock false, would go unnoticed until a user opened a document.

I want an end-to-end check through real tools. The test builds a minimal one-page PDF whose MediaBox is exactly the image size in points, renders it at 72 dpi to a raw greyscale PGM, and compares pixels. Both pieces go into the shared test helpers as SingleImagePdf and ReadPgm, because the PDF writer itself is heavier and would mix other concerns into the check. ReadPgm only needs P5 with maxval 255, and it handles comments in the header.

I'll use ghostscript with the pgmraw device and InterpolateControl off, and mutool draw with gray output and anti-aliasing off. Each is used only if its binary is present. I'm leaving pdftoppm out. It decodes 1-bit images fine, but at this scale it can place them up to a pixel off, so an exact comparison would fail for reasons unrelated to our streams. I'll note that in a comment so nobody adds it back naively. The render loop fills in the quoted paths, deletes any stale output first, and checks the exit status and the PGM dimensions.

For fax, I'll use a 333 by 43 mixed image. The width is not a multiple of 8, which exercises the last partial byte. I'll encode it as both G4 and G3 with K -1 and 1 and the writer's exact parameters. The polarity is the subtle part. A 1 bit in our packed row is white in the image buffer and is coded as black; with BlackIs1 true that decodes to sample 1, which DeviceGray shows as white. So a set bit must become 255 and a clear bit 0. I'll compare every pixel and report x and y on the first mismatch.

LZW carries 8-bit grey samples, and the renderers' colour handling may shift a level slightly. An exact match would be brittle there, so I'll allow a maximum difference of 2; a misread stream would be far outside that. To still get an exact check, when qpdf is available I'll ask it for the filtered stream data of object 4, the image, and require the bytes to equal the input samples. If neither renderer produced anything, the test skips rather than passing vacuously, and the skip comes last so any qpdf check still runs.

The alloc handling in the CCITT row encoders is a separate cleanup going in alongside. A bad_alloc from the row encoders now becomes EIEOutOfMemory, matching the rest of the library's error convention, and the header comment says so. In this test file I only need the algorithm and cstdlib includes, for std::max and std::abs.